An operator whose password was set with blanks before or after it cannot rely on getting in: the operator editor and the login screen do not read passwords the same way. Exactly what was typed when the password was set should log in, blanks included, so no operator is locked out.

The password editor in the operators code and the login check each handle surrounding blanks on their own, and they probably disagree: one likely trims the text before storing or hashing it and the other does not. A password such as " lead " then either never matches or matches only by chance. Rather than patch one side's trimming, I want one rule shared by both, so that the editor and the login cannot drift apart again. Which side changes, and whether the trim moves into the password helper, is something I still need to confirm in the login and password code.

The test sits with the operator tests because the password is set through the editor helper add(). It finds "lead" among Login::candidates(db) and calls Login::login(set.dm(), who, typed, {}). It has to pin three cases. Typing " lead " exactly as set opens. Plain "lead" also opens, because the shared rule evidently ignores outer blanks. "le ad", with a blank inside, is refused, since only the outer blanks are forgiven.